Each database page decodes its own Alt+letter shortcuts, and each does it in a different hand-written way: switches, loops, and one-off if-statements. Every page should map an Alt letter to its action the same way, so the pages behave alike and are easy to read and extend.

DefaultsPage::pageKey checks by hand for exactly Alt with H. It triggers ActionDbDefaultsHelp and returns true, and returns false for anything else. The other pages repeat the same logic in their own shapes. ListPage and AssembliesKitsPage use switches, GlobalPartsSettingsPage loops over pairs with a local isAltKey, and ManufacturersPage and PartsPage use single ifs. The eventFilters that swallow Alt key presses also repeat the same test. I am moving all of this into PageControls. It gets altCommand, which takes the event and a table mapping each key to its action. It gets isAltKeyPress for the filters.

A table is better than a per-page switch because the mapping becomes pure data. Some pages pick actions conditionally, such as AlternatePartsPage when inPanel is set. So altCommand has to treat a null action as no match and return false, just as the old code did. The modifier check must stay an exact match on AltModifier, so Alt with Shift still falls through. Tests should pin down that Alt+H on this page triggers help and returns true, that H without Alt or with extra modifiers returns false, and that a null entry does not consume the key.